The snapshot run fakes the "learned" and "learning in progress" looks of the LEARN button by writing straight into the channel-0 engine's noise profile and learner state. That changes real engine state and depends on engine internals that are being made private. The snapshot options should still render those looks while leaving the engines exactly as the input left them.

Right now `Snapshot::run` takes `processor->engines[0]` and sets `noiseProfile.setReady (true)` and the learner's `learnProgress` and `learning` atomics. Only then does it run the settling `editor->timerCallback()` ticks, so that the editor picks the faked state up from the engine. The engines are moving behind accessors like `getNoiseProfile` and `isProfileReady`, so these members will no longer be reachable. Forcing the profile ready is also a side effect on the processor that a screenshot has no business causing.

The LEARN button draws from `editor->buffer`, so I'll stage `profileReady`, `learnProgress` and `learning` there instead of adding engine setters just for the snapshot. The order matters. The timer callback probably refreshes that buffer from the engines, so the settling ticks must run first and the staging must come after them, with no tick between staging and `createComponentSnapshot`. A test should check two things: each option produces its look in the image, and the engines' `isProfileReady` and `isLearning` are the same after the snapshot as they were before.